When the link to the spirometer drops, corrupts or delays pulses, the measurement store keeps only the manoeuvre records. It keeps nothing about whether each manoeuvre arrived whole or whether its sums agree. Saving therefore cannot refuse damaged manoeuvres or tell the user why a test is unusable. Each stored manoeuvre needs to carry that status so no wrong number is saved as a valid test. The store should also stop being a process-wide singleton, so each session owns its own.

Right now MeasurementStore holds pulses, manoeuvre records, tidal summaries and tidal indices under one mutex, and it is reached through a static Instance(). AppendManeuver takes only the ManeuverResult. The saving side probably needs to know per manoeuvre whether it is complete and whether its sums disagree, so it can skip bad ones and choose the user message. That knowledge has to live next to the record. I will keep a parallel m_statuses vector of ManeuverStatus in the same order. Statuses() returns a copy under the lock, and Clear() empties it along with everything else. I considered adding fields to ManeuverResult, but that is the record that gets encoded to disk, so a separate vector keeps the file format untouched.

AppendManeuver gets a defaulted status argument in the header so existing callers still compile. SetManeuvers is the tricky case. The writer stores completed records back, and those records must not wipe the statuses, so I only resize m_statuses to the new list length and keep the existing entries. Dropping Instance() means every caller now has to get the store from the session's parts, and those call sites still need a look. A test should inject faults such as a lost end-of-phase pulse. It should check that the saved result matches a clean run and that the store's maneuver count is still 3, with no extra empty manoeuvre.